The floor-repetition dialog (TDravinEqFloors) works directly on the raw study data. It names the undo step itself and calls the repetition routine on its own. That sidesteps the study session through which other operations go. The dialog should work against the session instead, so that repeating a floor is carried out and recorded the same way as other session-level edits. Every place that opens the dialog must follow.

Today TDravinEqFloors takes a TDravinDataT& and keeps it as mData. In BitBtn1Click, the command it runs calls nameUserAction with StepKind::FloorRepetition and then RepeatFloor(mData, source, target). So the dialog itself knows how a floor copy is labelled in the undo history and which compute routine does the work. I want that knowledge to live in StudySession. I will change the constructor to take a StudySession& and keep it as mSession. mData is still filled from session.data(), because other parts of the dialog probably still read the tables, for example to reopen the spaces when it closes. The command body becomes mSession.repeatFloor(source, target). That removes the dialog's includes of floorrepetition.h and undohistory.h. The session has to provide that method, which should do the same naming and repetition as before.

The callers all change together. In the main window, BitBtn8Click used showDialog<TDravinEqFloors>(), which probably builds dialogs from data, so it now constructs the dialog from *mSession itself and calls exec(). The help-page test, the screenshot tool and these dialog tests pass session() instead of data(). The existing tests should keep pinning the captions, repetition in turn, and the spaces being reopened when the close box is used.